Several sources no longer match the project's formatting rules. Declarations, expressions and comments run past the column limit, trailing comments are misaligned, and at least one include block is out of order. Until they match, a formatter check keeps failing and unrelated edits pick up formatting noise. Everything should conform to the formatter, with no change in behaviour.

In this header, the declarations of ScanBytes and ScanPairs in TSmallLiteralSet each sit on a single line that runs past the column limit, and the first line of FindAt's does too. Running the formatter wraps their parameter lists and aligns the continuation under the opening parenthesis. For FindAt it also moves the break, so that seen stays on the first line and subjects begins the second. The names, parameter types and order stay exactly as they are, so nothing that calls or defines these members needs to change. I am letting the formatter decide the breaks rather than choosing them by hand, so that the next run of the tool leaves the file alone.

Other files need the same treatment. Long signatures and expressions get wrapped, an include is moved into sorted order, trailing comments are realigned, an over-long comment is reflowed, and attributed if statements get their body on the next line. Those are all layout changes, and the sources should reach the compiler with the same meaning as before. The check I want is that the formatter reports no differences on these files and that everything still builds and passes its existing tests. No new test is needed, because nothing observable changes.